Copying or cutting a selection that contains a NUL character goes wrong. The system clipboard keeps only the text up to the first NUL, so a copy delivers a truncated string, and a cut removes the whole range while the clipboard holds only part of it, so the rest is lost. Such a selection should be left alone: nothing copied, nothing cut, and the document unmodified. Selections without a NUL should behave as they do now.

Right now copy_selection and cut_selection turn the CharRange into a byte range, return early when it is empty, and otherwise pass the substring to clipboard.set_text. Text is allowed to hold NULs, and the toolkit clipboard stops at the first one, so a cut loses data. I don't want to escape or drop the NULs, because the clipboard would then get something other than what was selected. I also don't want a partial cut up to the NUL, which would be surprising. I'll add a small helper that checks the byte slice for '\0' and treat a range containing one like an empty range in both functions. Because the check runs before set_text, before the snapshot and before the erase, a refused cut leaves the text, undo_stack and is_modified untouched, and cut_selection returns false. The header comments need to describe this.

The tests should use text mixing multibyte characters and NULs, such as "あ\0い\0". Ranges containing a NUL in the middle, on its own, or at the end should hand nothing and change nothing. Ranges next to a NUL but not containing one, such as "あ" before it or "い" between two NULs, should still copy and cut normally, with one undo entry and is_modified set.